When no passwords file is open, the main window shows only an empty accounts list. It gives no hint of what to do next. The empty window should offer ways to create a new file, open one, or reopen a recent file. It should be reachable by keyboard and should disappear once a file is open.

Right now, until a file is opened, lvAccounts sits as the central widget with nothing in it. New, Open and the recent files exist only in the menu, which is hard to find for a first-time user. I plan to place a small start-page widget inside the list's viewport with a layout anchored top-left. That way the list stays the central widget and its focus, status tip and event filter behave as they do now. The page's links should call the same commands as the menu: RunCommand on actFileNew and actFileOpen, and RecentFileChosen for a recent path. RebuildRecentMenu has to pass it RecentFiles so both lists stay in step. The header gains the forward declaration, the StartPage pointer and a ShowStartPage(bool) helper, and SetFileOpen calls that helper.

Focus is the tricky part. If the list has focus when the page appears, focus should move to the first link. If a link has focus when the page hides, focus should return to the list. Tabbing into the empty list should land on the first link, and Backtab should land on the last one. Tests should cover visibility before and after open and close, the focus moves in both directions, and recent files reaching the page.